Several source files have drifted from the project's clang-format style, so a formatter pass or format check flags them. Examples include hand-aligned trailing include comments with uneven spacing, over-long lines, aggregate initialisers packed unevenly, an access specifier at column zero, and several statements on one line. The sources should conform to the project's formatting rules so that a format check passes cleanly. Code behaviour, test data and comment wording must not change.

In the layers test file, the `platform` list of forbidden header names and the `expected` set of nine exported KWArray/KWString operations are both laid out by hand in ragged rows. The `recursive_directory_iterator` loop header also runs past the column limit. Other files have the same problems: include comments padded to arbitrary columns, glTexCoord2f/glVertex2f pairs sharing a line, a `protected:` label flush left, and a long shift-and-or expression in the PNG fuzz mutator. None of this is a bug, but it keeps a format check from passing and produces noisy reflows in later edits.

I am applying the formatter's own output and not hand-tuning it. Any manual layout would drift again. With the columnar layout, the initialiser lists fall into aligned rows. The loop header breaks after the colon. Trailing comments line up within each include block. The important thing is that contents stay identical. The `platform` array must keep the same eleven strings in the same order, the expected set must keep exactly the same nine names, and every test-case table row must keep its values. Only whitespace and line breaks move, so string literals and concatenations such as `DUNMARROW_SOURCE_DIR "/" + std::string(folder)` stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences afterward.